The Qt front end of the generator is hard to use from the keyboard. The focus does not start on the button that generates. Return in a list or text box does nothing useful. Tab wanders instead of following the designed order, and Esc does not close the summary window. Input checks fire while the user is still typing: for example, "Puoi generare al massimo 100 nomi!" appears mid-entry. Screen readers hear wrapped captions with line breaks. The context menus of the text boxes are in English. A result too long for its box gets no scroll bar. All of this should behave as a proper desktop form would.

Today the mirror window builds its widgets from the model but never consults the model about the keyboard. Tab order is whatever order Qt gives the widgets. No button is marked default. The mirror does not tell the model where the focus is, and the model has no say in it. A multi-line box without a fixed bar gets Qt::ScrollBarAlwaysOff, so overflowing text is simply cut off. In the tests, typing "3x" into Min or "1a50" into NumeroNomi produces the validation message right away, while the user is still typing.

The underlying need is that the model owns focus. Where the user clicks or tabs has to reach the model, and the model then decides when to validate: on leaving a box, and for the Min/Max pair, on leaving the pair. I will not tell the model synchronously from inside QApplication::focusChanged. A message box opened inside Qt's focus change is asking for reentrancy trouble. Instead I coalesce the notifications with a pending flag and post a queued call, so the model hears once the event is over. For the same reason, the tests need a helper that sets focus with a mouse reason and then pumps events. Without that pump, the model would never learn the box had focus, and the leave-time check would not run.

For Tab I will apply the model's Ordine_Tab with setTabOrder, skipping controls that have no widget. The test should pin the full cycle starting from Command1: CosaGenerare, NomePers, EdificiPred, Command6, Undo, Redo, Command2, Command3, Command4, SlotNome, and back to Command1. After that cycle the model's Fuoco() should be Command1. Return and Esc go to the model through a keyPressEvent override. The exceptions are a multi-line box, which needs Return for a line break, and an open combo list, which needs to close. The tests press Return from Command1 itself, from the CosaGenerare combo and from the NomePers line edit. Each should generate, which I detect through cronologia.annulla_disponibile[0]. Esc on Form4 should hide it.

Accessibility: every widget takes the control's Nome_Accessibile, and I refresh it when the text changes. That matters because Command6's caption contains a newline on screen but should be read as "Genera più nomi in una volta". Command7's name must track its changing text, such as "Genera 10 nomi". The context-menu test checks NomePers for "Annulla" and "Incolla" rather than "Paste", and SlotNome for no "Copy". It also requires that QLocale's default name is unchanged afterwards. So the translation must not be done by switching the user's locale, because numbers stay in the user's language. How the translator gets installed still needs a look elsewhere.

For the scroll bar I switch the default policy to ScrollBarAsNeeded. Qt's four-pixel document margin would then make three lines at 12 points overflow the designed box and show a bar needlessly, so I set the margin to 1. The test puts short text into SlotNome and expects no visible bar. It then puts about thirty repetitions of a long sentence and expects a visible bar.

The existing validation tests change meaning. The Min test now expects nothing while typing, and the field to read "3" after "3x". It expects nothing after tabbing to Max, and exactly one message only after tabbing out of the pair. The count test expects the button caption "Genera 150 nomi" mid-entry. After Tab it expects one message and the field clamped to "100". Separately, the archive's count loader tolerates unreadable files: it counts 0 for them and rethrows the first error at the end.